The main window keeps the values read from the settings file, such as the shown view, the current note page, the alarm texts and the note and password titles, as a heap of separate members mixed in with its controls and helpers. That makes it hard to see what is setting state and what is window state, and hard to load, pass around or test the settings as one thing. I want these settings values grouped into one settings value held by the window, with every use in the alarm code going through it. The alarm behaviour must not change.

Today the alarm part of the window class reads `DisplayNP`, `Note` and the `AlarmText` array directly as members. `AlarmOk` shows the bell only when `DisplayNP` is 0 and the current page's alarm is pending or due. `storeAlarm` writes the text to the settings file under `alarmKey(Note)`, then updates `AlarmText[Note]` and tells `m_alarmWatch` to forget that page. `Timer1Timer` hands the whole `AlarmText` array to `dueAt`. `soundAlarm` switches back to view 0 only when the window is loaded and `DisplayNP` is not 0. None of this logic is wrong. The problem is that these values sit loose among dozens of other members. The same regrouping is happening in the other window files: the view toggle, page turning and captions also move to a single settings holder, and note and password pages move into page sessions.

I keep the field names unchanged inside the new holder, so that each use becomes a plain member access and nothing else changes. Renaming the fields or hiding them behind accessors now would mix a behaviour-neutral move with a naming change across many files. In `storeAlarm` the order stays the same: the file write comes before the in-memory update, so a failed write still leaves the stored text and memory in agreement. `LanguageIndex` is still used directly in the bell's accessible name. Whether it belongs in the settings group too still needs a look.

Every other file that touches these fields has to switch over together, since the old members go away. That probably includes the settings load at start-up and the constructor. A test should pin down that the behaviour is unchanged. The bell is hidden whenever the password view is shown. Storing an alarm updates the caption and the due check. A due alarm fired while the password view is shown switches back to the note view, and one fired while notes are shown does not.